The host tool's command-line handling and its help text have drifted apart. `--set` and saved states silently accept hexadecimal numbers such as "0x3e8" through strtod, although only decimal values are meant to count. `render` with a third stray file name gives the vague "needs an input and an output file" message when it could name the extra argument. The usage text also leaves out several real behaviours: names in any case, switches set by step value, a `cmd+` key modifier, double clicks, the one-hour audio limit, `--state-out` equal to `--state-in`, and exit 1 when no skin shows. Fix all of this.

ParseFloatValue refuses empty text and text whose first character is not a digit, '-', '+' or '.'. That check guards against strtod skipping leading blanks and against "nan" and "inf". It does not guard against hexadecimal: "0x3e8" starts with a digit, and strtod_l reads it as a hex float, so `--set Gain=0x3e8` quietly becomes 1000. Saved states hold decimal numbers, and the help should promise decimal numbers, so hex input should be refused rather than interpreted.

I could rewrite the parser around a stricter grammar. The smaller step is to refuse any text that contains 'x', 'X', 'p' or 'P' before strtod sees it. Decimal floats never need those letters, and 'e' and 'E' are not in that set, so exponents such as "1e3" still work. The leading-character test and the strtod_l call with the C locale stay as they are. I will update the comment so it names hex alongside nan and inf. An edge case: text like "1x" would already fail the end-pointer check after parsing, and now it fails earlier with the same result, so nothing changes for it.

In ParseRenderArguments, `files.size() != 2` treats too few and too many files alike. When more than two are given, the likely mistake is a stray argument, for example a value whose option was dropped. Naming the count and quoting `files[2]` as the one too many points the user straight at it. I will add that branch before the existing check and keep the existing message for fewer than two.

The rest is the usage text, which has to match what the other files now do. The key step parser accepts modifiers in any case and a new `cmd+`, so the `key` line gains `cmd+`. The editor run now caps total rendered audio at one hour, so the `wait` line should say so. It also fails with "the editor cannot open: it shows no skin" when no skin appears, which becomes "Exit 1 when the editor shows no skin". I am inferring that a failure status maps to exit 1; I need to check that against the exit-code mapping. Other points also need their help wording checked against the code that implements them: parameter names in any case, switches set by step value ("Limiter=1"), `--state-out` being allowed to equal `--state-in` for render, only a state output being allowed to equal `--state-in` for the editor, `--snapshot` needing a .png name, and two clicks within 500 ms making a double click. I will line those up before trusting the text.

Scripts and state files now read through ReadUserFile, which reports folders and missing files more precisely. Nothing in this file depends on that, but the --state-in note about decimal numbers fits it: a .preset holding hex values will be refused by this same parser. I still need to confirm that the state loader actually goes through ParseFloatValue.

Tests should check that "0x3e8", "0X10" and "1p3" are refused while "1e3", "-.5" and "+2" are accepted, and that "nan" and " 1" stay refused. For render, a run with three files should quote the third and report the count 3, and a run with one file should keep the old message. A usage snapshot test, if one exists, will need updating.